The right-click menu hard-codes its labels and enabled states from the selection count, so it can drift from the main menu and shortcuts for the same commands. For example, ids that name nothing count as selected. The entries should show the command's own label and be enabled exactly when that command is.

Today contextMenuEntries takes only a selection size and returns literal entries. The labels are strings like "Duplicate", and enabled is worked out inline: n > 0 for duplicate and delete, n >= 2 for group, and always true for front, back and ungroup. That duplicates knowledge that belongs to the commands. It cannot account for selection ids that do not name shapes on the current page, and probably not for other state either. Since the commands are moving into a shared table, the menu should look up each command there. It should take the label from the command and ask commandEnabled against the whole EditorState. So the signature changes to take the state, and the header needs editor_state.hpp.

The menu keeps only the entry id, the hint and the command id. A command that cannot be found becomes a separator, just as an empty command does. Editor::contextMenuChoice has to pass s_ instead of the selection size. The test should build states with n selected ids, check the order and labels, and pin down the per-entry enabled states for each count.